The registry tests, which cover how the game's install record is read from a Wine prefix, are still written against Qt's test framework. That means a Qt dependency, moc processing and Qt string types (QString, QByteArray) in a test of code that deals only in standard strings. They should run under GoogleTest like the rest of the suite, with no Qt. Every existing case has to be kept with its current expected outcome: each value encoding, the 32- and 64-bit view ordering, and the cases of an unusable system.reg.

Today the test is a QObject with private slots and uses the QTest data-driven pattern. readsInstallPath_data adds "body" and "expected" columns and fills rows with QTest::newRow. readsInstallPath fetches each row, writes it into a fresh TempWinePrefix and compares the result. unusableSystemRegIsNoKey checks three broken states of system.reg: the file is missing, it is in another format, or a directory sits in its place. The helper readInstallPath returns a QString built from the std::string fields of RegistryText. The file ends with QTEST_GUILESS_MAIN and an include of the moc output. The code under test is plain C++, so Qt here only adds conversions such as failedData.toUtf8().constData() and QString::fromStdString.

For the port, readInstallPath returns std::string, and the error and text branches concatenate directly. GoogleTest has value-parameterized tests, but setting one up for a single table costs a fixture class plus an INSTANTIATE call. Parameter names would also have to be sanitized, and names like "win64: 32-bit view first" contain spaces and colons. So I'll make one TEST holding a vector of a small Case struct with name, body and expected. The loop puts SCOPED_TRACE(c.name) around each case, so a failure still names its row the way newRow did. Each iteration builds its own TempWinePrefix, which keeps the per-row isolation the data-driven version had.

The existing row lambda builds key + "\"InstallPath\"=" + value + "\n". I'll keep it as a lambda that pushes onto the vector and takes std::string for expected, so the invalidType and failedData strings go in directly. The dword, multi-string and binary rows were written out in full, but they have exactly the lambda's shape. They can become row calls as long as each body string comes out byte for byte the same. "key missing", "value missing" and the win64/win32 view rows don't fit that shape. The first two go in the vector's initializer, and the view rows are pushed as explicit Cases.

Escaping is the main edge case. The bodies are C++ literals with doubled backslashes that stand for system.reg's own escaping, and the "\\0" in the multi-string row has to stay a literal backslash-zero, not a NUL. Since QByteArray and std::string concatenation give the same bytes, I'll copy the literals unchanged. For the unusable-file test, QCOMPARE becomes EXPECT_EQ. The filesystem remove and create_directory calls become ASSERT_TRUE, because the final check means nothing if the directory couldn't be put in place.

Other work: the includes switch to gtest plus <filesystem>, <string> and <vector>. <filesystem> was used before, probably through Qt or the support header, and now it's explicit. The main macro and moc include go away. The build probably needs this test moved off the Qt test target and AUTOMOC and linked against gtest_main. I still need to check the CMake setup for that, and whether TempWinePrefix or writeBytes pull in Qt themselves.

The rewritten test should pin down the same things as before. Plain, expandable and hex(1) strings read as text. Empty data reads as empty text. Dword, multi-string and binary give the invalid-type error. Malformed UTF-16 or truncated data gives the failed-data error. In a win64 prefix the Wow6432Node view is preferred and the key itself is the fallback, while a win32 prefix ignores Wow6432Node. A missing, foreign-format or directory system.reg gives "no key".